The system's social share sheet can only carry text and links, so sharing a Facebook picture post through the device's Facebook account can't attach the picture itself. The sheet should also accept pictures. Then the Facebook screen can share picture posts through the device's account, with the image attached, before falling back to the Facebook app or a feed post.

Today the compose sheet keeps a service, an initial text and a list of URLs. addURL rejects anything but http or https addresses. There is no way to hand it an image. The Facebook screen's share currently has no sheet route at all. Its own comment says the feed post carries the address, and for a picture it links to sourceURL. I want the share to prefer the device's Facebook sheet. For a PICTURE post, the screen would load the full image and attach it, so the sheet needs to hold pictures.

I'll mirror the URL pair with a vector of shared gfx::Image pointers, add an accessor, and add an addImage that returns false for a null image and otherwise appends it. The header then needs gfx/Image.h. I'll also widen the file's opening comment to mention pictures. The images should be shared pointers, not copies, because the caller already holds the loaded image that way. A test should pin down these cases:
- a null image is refused and leaves images() empty;
- a real image is appended in order;
- URLs stay unaffected.